When a name listing is built, each of the four name parts (prefix, given names, surname, suffix) is fetched through its own getter, so GEDCOM names get converted part by part. Readers should be able to hand back all four parts together, matching exactly what the individual getters return. The tests should confirm this for GEDCOM and PAF names.

Today WABSIndividual::NameText calls GetPrefix, GetGivenNames, GetSurname and GetSuffix one at a time, and wraps the surname in slashes before the empty check. For GEDCOM each getter converts its text separately, and WPAF5Name keeps its own private three-field struct with no prefix. I want one shared NameParts type holding all four fields and a virtual GetParts on WABSName. By default it simply calls the four getters. WGEDName overrides it to convert each raw part once, and WPAF5Name returns its cached parts, or a fresh parse. I prefer this over making NameText cache values, because each reader knows best how to fetch its own parts together. The PAF aggregate initialisers also need a leading empty prefix, including the "<Unknown>" case. NameText then has to add slashes itself, still writing "//" for an empty surname, and upper-case the surname when that option is set.

The tests must check that GetParts equals what the getters return. For GEDCOM, that includes slash-split names and names built from sub-lines, where the parts are Dr., Ann, Lee and III. For PAF I want to call GetParts both before and after the getters have filled the cache, and check that the prefix follows the version.